In the procedure-file test that writes under a Czech locale and replays under an English one, the two locale guards use a parenthesised form that reads like a function declaration. Both must unambiguously be objects, so the locale switch visibly happens and the test proves what its name claims.

The test builds a `Lokalizace` named `carka` from `QLocale(QLocale::Czech)` around the export, and one named `tecka` from `QLocale(QLocale::English)` around the replay. Both use parentheses wrapped around a nested constructor call. Because `QLocale::Czech` is a qualified name, the language probably still treats these as object definitions. But the form looks like the most vexing parse, and readers or warning-happy tools may take it for a function declaration. If the guard were not really constructed, nothing would change the locale, and the test would pass while checking nothing. The test relies on the export writing "z:16:-5:1,25:" under the comma locale and on the replay under the dot locale matching the source image.

The simplest fix is brace initialisation for both guards. It cannot be read as a declaration, and the call sites keep their meaning, so I prefer it to an extra pair of parentheses or a named temporary. The assertions stay as they are. Other tests that build a `Lokalizace` the same way probably deserve the same look.